The template (modify) run and the import run each tally their drawings with their own copy of the same saved/unchanged/failed branching. The copies already differ, and each keeps its own copy of the same count fields. I want one shared accounting so the two runs stay consistent. Modify must still treat a drawing with nothing to change as a failure, and import must not.

In RunModify the commit callback does three things. It calls TakeSavedDrawing and increments modified on success. Otherwise it increments unchanged when IsNothingToChange(report.step) holds, and in every non-saved case it calls ReportFailedDrawing and increments errorLines. RunImport has the same shape except that an unchanged drawing stops there and gets no error line. ModifyRunResult and ImportRunResult also declare identical modified, unchanged, done, total, cancelled and errorLines fields. I'll put those fields in a common RunCounts base, have both result structs inherit from it, and add a shared CountDrawing with an unchangedFails flag. I prefer the flag over two helpers because the only difference is that one branch, and the helper can take a RunCounts& directly.

The modify call passes true and import passes false. Tests should pin down three things. First, in modify, a nothing-to-change drawing raises both unchanged and errorLines and writes an error line. Second, in import, it raises only unchanged. Third, saved drawings only raise modified. Result field names must stay the same so existing readers still compile.